The module rendering tests check that theme2.xm plays for at least ninety seconds, never falls silent and never clips. Nothing checks that playback stops where the song's order list actually ends. A player that runs long or stops early would pass unnoticed. The render's length should match the song structure exactly, to the frame.

Today the ModuleRendering fixture renders the generated module once. The tests then check minimum duration, per-second loudness above -45 dB, and clipping. None of them ties the render's length to the song itself. I want an independent count of how long the song should last. Reading the module with the xm reader and walking it with the timeline's play_through at the same rate gives an expected frame count from the order list alone, separate from the player's mixing. Both sides count a whole number of frames per tick, so I can compare with exact equality rather than a tolerance, and any off-by-a-tick error will show.

The new test should first assert the render has no error, then that the read succeeded, printing the reader's error text if it did not, then that the timeline has no error. Only after that does it compare frame_count, cast to int64, against timeline.frames. This needs the xm_reader and xm_timeline headers included. If the frame rounding per tick differs between the two, the test will fail, and I'll have to look at which side is wrong.